When a WMF or EMF picture can't be drawn, the image layer just comes back empty, and nothing says why. On Linux the metafile player is a separate renderer process, so a missing, killed or misbehaving renderer looks the same as a corrupt picture, and support has nothing to go on. When the player knows why it failed, the image layer should write that reason to the application log under the renderer's source name and note that the picture is empty. Refused data, and platform players that give no reason, should stay silent.

Today the image layer calls platform::image::RenderWmf and RenderEmf directly, from two places: DrawMetafile, which stretches a metafile onto a canvas, and LoadImageFromBytes, which decodes by detected format. Both only see a bool. The renderer knows more than that. The Linux process can be missing, killed or give a wrong answer, but that reason never reaches anyone, so an empty picture can't be traced.

The platform functions are gaining an optional std::string* failure out-parameter. It defaults to nullptr and is cleared on entry. It stays empty when the data itself is refused or when the player, like GDI+, gives no reason. I'll wrap each render call in a small local helper that passes a string, logs it if non-empty, and returns the bool unchanged. That gives the four call sites one place to log. I could instead log inside the platform layer, but the header describes a plain out-parameter and the log lives in Biz/Log.h, which the image layer can include. So the platform code just reports the reason and this layer writes it to the log. The log line goes through QUILLON_TRACE with the source name "platform\\image\\MetafileChild" and __LINE__, so the entry is filed under the renderer's name, not this file's. The message reads "metafile renderer: <reason>; the picture is empty". An empty reason logs nothing, so bad data and Windows failures add no noise.

Return values and control flow stay exactly as before. Only the side effect of logging is new. While I'm here, the Files include moves from util/Files.h to platform/kernel/Files.h, to match the other files that are moving.

A test should point QUILLON_METAFILE_RENDERER at a nonexistent path, start the log to a temp file, and load a small text WMF through LoadImageFromBytes. It should expect the load to fail. It should then expect the log to contain "metafile renderer: the renderer program is missing or not executable; the picture is empty [platform\\image\\MetafileChild:". Afterwards it resets the log, restores the environment variable and removes the file, so other tests aren't affected.